The main window class and its helpers still carry leftover names: the window class is `frmMain` and the toolbar image holder is `cVBALImageList`. Reaching the live window goes through a free function whose name looks like a type. Across the project, dialogs, headers and the tool registration still use `frm...` names that say nothing about what they are. I want these renamed to plain, descriptive names, so that the main window and the code around it read clearly and new code is easier to write. The renames must not change any behaviour.

Today the header declares `class frmMain : public QMainWindow` with the usual constructor and destructor. It holds its toolbar images in a `std::unique_ptr<cVBALImageList>`, exposed through `ToolbarImages()`. The running window is reached through a free function `frmMain* MainWindow()`, backed by a file-level `g_mainWindow` that the constructor sets and the destructor clears when it still points at this window. The window procedures, `LayoutMainWindow`, `CenterLogoPicture`, `ShowVersionLabel`, `EnableMainWindow` and `SetMainCaption`, all take `frmMain&`. None of this is wrong in behaviour. The names are simply opaque, and the accessor's name reads like a type.

I want the class itself to be `MainWindow`. That name clashes with the free accessor, so the accessor cannot stay a namespace-level function of the same name. I move it into the class as a static `Instance()` that returns the same `g_mainWindow` pointer. I considered keeping a free function under a different name, but a static member keeps the "while it exists, else nullptr" contract next to the type it describes. The image list becomes `IconStrip`, with its header renamed to match. The forward declaration, the member and the accessor's return type all follow.

Every out-of-line member definition, each `connect` to `&frmMain::...`, and the `qobject_cast<frmMain*>` in the logo widget all need updating. Every caller of the old `MainWindow()` needs to become `MainWindow::Instance()`. I still need to search the whole project for those callers, because any I miss will fail to compile rather than misbehave silently. The dialog classes renamed in the tool registration, and the `DisclaimerDialog.h` include, need the same sweep. A test should pin down that `Instance()` is null before the window is built, equals the window while it lives, and is null again after destruction.